When play takes the mouse again (a game starts, the options screen or a sub-screen closes, the log book closes, the ship lands), the walker should look level and not turn. Today the pointer stays wherever a menu or the ship's steering left it. The game-side fix needs the scripted test input to honour pointer placement, so tests can catch this.

The scripted input fake in the test support header only records SetMouseMode calls as strings. It never moves mouseX or mouseY. So a test cannot tell whether the game put the pointer back in the middle when it took the mouse. The new test sets the pointer off-centre, triggers each way of retaking the mouse, and expects 400, 300. For that, the fake has to behave like the device: a non-negative a sets X, a non-negative c sets Y, and -1 leaves the axis alone. That matters because calls like SetMouseMode(-1,1,-1) already appear and must not move anything.

I clamp to 799 and 599 with std::min, which needs <algorithm>, so the fake stays within an 800 by 600 screen. Negative values are left untouched rather than clamped to 0, since they mean "keep". The test should then pin the pointer at the middle and check, one frame later, that viewPitch is zero and the heading is unchanged.